The runtime lives under the app's own tree, and the tests reach into its internals. They call test-only hooks on the live application object and on ordinary runtime functions, such as forcing the previous-instance flag, replacing the message box, or intercepting End. They also ask forms and controls for their Qt widgets through member functions. The runtime should stand as its own library with a clear public surface. Test hooks should sit apart from normal calls, and the Qt peers should stay out of the form and control classes. The test helpers must keep working against that surface.

Today the shared test helper includes headers from app/runtime, including a Qt form_widget header. ScriptedBoxes installs its handler with rt::SetMsgBoxHandler. EndWatch uses rt::SetEndAction. ShownMainWindow sets the previous-instance flag through rt::App().SetPrevInstance(false) and waits on form->Widget(). This couples the tests, and any program, to internals that should not be public API. The runtime is moving to its own top-level runtime/ directory. The hooks are going into an rt::testing namespace behind runtime/testing.h. Widget access becomes free functions in runtime/qt/peers.h: rt::WindowOf for a form and rt::WidgetOf for a control.

One consequence is that the runtime no longer knows the program implicitly. main() introduces it through rt::App().Introduce(product::Info()). The tests build the program's own forms and handlers, so they need the same introduction before any form is made. I'll do it once in this file with a static initializer that calls Introduce. That keeps each test file free of boilerplate. It probably assumes Introduce is safe to call before QApplication exists. I still need to confirm that, and also check whether double introduction is harmless if some test also calls it. I considered a fixture-level setup instead, but a file-scope initializer runs for every test binary that links the helpers, and that is the point.

The other test files change with it: includes point to the new paths, SetPrevInstance and SetNotificationAreaForTests go through rt::testing, and NOTIFYICONDATAA moves to the platform namespace. The existing tests already pin down behaviour that must not change. The second-copy warning still ends the app, close prompts are still asked once, and the message box title stays the product's.